On a desktop install every sandbox folder sits in one tree under the home directory, including the cache folder and the temporary folder. That breaks the usual Linux conventions: the data folder ignores XDG_DATA_HOME, caches land inside the data folder instead of under XDG_CACHE_HOME, and scratch files are not kept in the system temp area. The desktop app should be able to opt into the standard per-user layout, with data, cache and temp folders each in their proper place under an app-chosen name. The current behaviour should stay the default, and an explicit home-path override should still win.

Today `folder()` locks the shared `State`, takes `homeLocked(s)`, appends the relative part such as "Documents", "Library/Caches" or "tmp", and creates the directory if it is missing. `homeLocked` returns either the override path set through `Sandbox::setHomePath` or `defaultHome()`. `defaultHome()` is fixed at HOME (or /tmp when HOME is unset) plus ".local/share/k5community". Nothing reads the XDG variables, and the cache and temp folders can only ever be subfolders of that single home.

I want a second mode, keyed by a desktop name stored in `State`. In that mode the data root becomes XDG_DATA_HOME/<name>, falling back to HOME/.local/share. "Library/Caches" maps to XDG_CACHE_HOME/<name>, falling back to HOME/.cache. "tmp" maps to TMPDIR, or /tmp, plus "<name>-<uid>", so different users on one machine do not collide in a shared temp directory. Any other relative path, such as Documents, still resolves under the data root. I considered a general remapping table, but only these two folders leave the data tree, so a small `desktopFolderLocked` helper is enough. It returns an empty string when the mode is off and `folder()` then falls through to the old logic. The existing create-if-missing check therefore covers the new paths too, and the cache and temp folders are created on demand.

The override and the desktop mode have to exclude each other. `setHomePath` clears the desktop name, and the new entry point clears the override, so whichever call comes last decides. An empty desktop name leaves the mode off, and the plain default stays exactly as it was. XDG values only count when they are set and non-empty; an empty string falls back just as an unset one does. Using `getuid()` pulls in unistd.h, and the string comparison needs cstring. The desktop startup code probably has to call the new entry point early, before anything asks for a folder; that still needs checking.

Tests should set and unset XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and HOME and check every folder in each case. They should confirm that the temp folder name includes the uid and that Documents stays under the data root. They should switch between the override and desktop mode in both orders to pin the last-call-wins rule. Finally, they should remove the cache folder while the program runs and confirm it is recreated.